Reading vendor COM objects in the CQG bridge is done two inconsistent ways. Some paths fetch members by name on every call, and others hand-roll cached dispatch ids with per-thread tables and raw invoke calls. The account lookup and collection walks should use one typed way of reading vendor objects, so that member names live in one place and the hot paths stay cheap without per-file id bookkeeping.

In this file, find_account walks cel.object("Accounts").items() and reads GWAccountID and GWAccountName by name through get. The file also holds CollectionWalk, which calls _NewEnum once, reads Count through a thread_local MemberIds cache, and then invokes Next once per item. The tick and quote handlers keep their own thread_local MemberIds tables, call get_by_id with positional indices into id arrays, and store pointers to those arrays. That is fragile, because an index mismatch silently reads the wrong member. The naming is also spread over several files. I'm moving all of this behind typed views in a vendor views header. Account, Cel, Ticks, Tick, Quote, Instrument and Walk get named accessors. MemberIds, get_by_id and CollectionWalk leave the internal header, and the CollectionWalk definitions here go with them.

find_account becomes a Walk over Cel(cel).Accounts(). Each item is wrapped in an Account view, and result.account now takes account.object(), since it stores a plain Object. Walk probably needs to keep CollectionWalk's order and call pattern (the enumerator, its count, then one call per item), and that still needs a look in the views code. first_containing switches to the same Walk. A test should pin down that the lookup lines and the found account are unchanged, that a missing id yields a null account, and that the walk stops after Count items.